The error tables (fit and accuracy) list one row per tried model and parameter set, but there is no way to take a promising row back into the model page. Users must copy the parameters by hand. The table's context menu on those grids should offer a way to apply that row's configuration and recalculate.

Right now the table context menu shows "Borrar tabla" only on the error grids and otherwise offers export, print, autoadjust, min/max and copy. I'm adding "Aplicar esta configuración" after a separator, visible under the same error-grid condition as "Borrar tabla". In the main form, the handler reads the row's label cell, which carries the model code and the hold-out as its origin. It then sets the model page's edits through a page-level Aplicar rather than poking the spin boxes from the form, so the page decides which parameters the selected model uses. The label is copied before recalculating because the calculation adds rows to that same grid.

There are edge cases. With no data loaded, I just run CalcularPrevision so it reports what is missing. If the hold-out is now outside the edit's range, I show the "not appropriate" message and change nothing. I call SEPuntosSinUsarChange explicitly, since setting an unchanged value emits no signal. The menu test's expected item list for error grids grows by this last entry.